Custom toolbar settings only partly survive a restart. Commands on a user's own toolbar already persist. Two other things need the same guarantee, backed by tests.

First, a picture chosen for a button should still be there after a restart, even if the image file has since been deleted or moved. "Reset image" should bring back the standard icon, and that too should last across a restart. Choosing a file that is not really an image, such as a text file renamed to .png, should be refused with a clear error and leave the button unchanged.

Second, where each toolbar sits should be restored: floating toolbars with their position, and docked toolbars in their area.

The toolbar tests already cover a user toolbar whose commands have no menu entry surviving `restart()`. They use helpers such as `Button` to find an action by its command id, `customize` to drive the `ToolbarCustomizeDialog`, and `standard()` for the built-in toolbar. Nothing yet checks button pictures or toolbar placement across a restart. Those are the two areas where a user's customisation can quietly vanish, so they are what I need to pin down and, where the behaviour falls short, fix.

For pictures, the likely weak point is persisting only the chosen file path and reloading from it at startup. That breaks the moment the file is removed. I would rather capture the image content when it is chosen and store that with the toolbar layout, so the source file no longer matters. Re-reading the path on each start is the simpler route the current design suggests, but it is exactly the behaviour that breaks once the file is gone. Validation belongs at the moment of choosing: if the file does not decode as an image, the dialog should report "Error: The file … holds no picture: choose a PNG or BMP file". The layout's `images` must then stay empty rather than record a broken entry. Going by the extension alone would accept a renamed text file, which is the case I want refused. Resetting must drop the stored entry so the standard icon comes back and stays back after the next restart.

For placement, the main window's own state saving is the natural tool. Whatever code writes the toolbar layout probably needs to save and restore that state too. User toolbars are created dynamically, so they probably need stable object names for the restore to match them. That still needs a look where they are built. Restoring also has to happen after the user toolbars exist, or their areas will be lost.

The picture test writes a text file named notes.png and a solid red PNG at button size. It first picks the bad file and checks both the error text and that `images` is empty, then picks the good one. It then deletes the red file and restarts. To compare icons I render each to a pixmap at `kButtonWidth` by `kButtonHeight` and convert it to ARGB32, so format differences do not cause false mismatches. After the restart, one inner pixel (8, 7) must be pure red. After reset and another restart, the whole image must equal the standard Store icon captured at the start.

The placement test creates a toolbar "Mine" and docks it in the left area. It then floats the standard toolbar by pressing on its grip near the left edge and dragging it well into the window. It asserts the toolbar actually floats before going on, since a failed drag would make the later checks meaningless. After a restart, the standard toolbar must float at the same position, and the user toolbar must be back in `Qt::LeftToolBarArea`. The window must be exposed before the drag, or the mouse events do nothing.